When the connection setup gives an ini path, the code decodes it as code page 1251 before reading `check-tmo`. But 8-bit paths now carry the file system's own bytes (UTF-8). So a folder name with non-ASCII characters becomes the wrong wide path, the ini file is not found, and the timeout silently falls back to its default. The path should reach the ini reader exactly as the file system names it.

In `transport_setup_of`, the ZN_SETUP_INI case takes `setup->ini_path`, a fixed char field cut at its terminator with `strnlen`. It decodes that field with `kit::decode(kit::CodePage::cp1251, ...)` and passes the result to `kit::ini_read_int` for `connect/check-tmo` with a default of 150. This was right while 8-bit paths meant 1251. Now `path_from_ansi` takes the bytes as they are, and the folder helpers say 8-bit paths hold the file system's bytes. A 1251 decode turns every non-ASCII byte into the wrong character, so the wrong file is opened and the value is the default, not the one configured.

I want the shared path converter from kit/paths.h, `kit::wide_path`, rather than another local decode. The other callers (the dispatcher, the provider identity code, `read_auth_name`) move to the same helper, so every path is read one way. The `strnlen` bound on the field stays. Only ASCII paths behave as before. A test should point an ini under a folder with Cyrillic letters and check that a configured `check-tmo` is read back, not the default 150.